The reasons tComplexExpansion gives for refusing f(z) exist only as private strings in its source file. Callers cannot tell from getError() whether expansion stopped only because f(z) was too large or because the formula was refused. That difference matters, because only a size failure could be handled by another route.

Today the source file keeps kTooLarge and kNotAnalytic as anonymous-namespace strings. The x-or-y refusal is a literal inline in leaf(). Nothing outside the file can compare getError() against them without copying the text, which breaks quietly the moment a message is reworded. The reader side (tFunctionReader) probably needs to know when f(z) was only too large, so it can still give the function its values some other way. I move the three messages into the class as public static constexpr members. I keep kTooLarge and kNotAnalytic as local aliases, so the rest of the file stays as it is. leaf() returns fail(NOT_IN_Z).

I add isTooLarge(), which compares error_ with TOO_LARGE, so callers do not compare strings themselves. The edge case is an expansion that meets something it refuses before the budget runs out. It must report that refusal, not TOO_LARGE, so isTooLarge() is false for it. A test should pin down that an oversized f(z) gives isTooLarge() true and that a formula using x gives the NOT_IN_Z message.